Remapping brightness is slower than it should be on large images. With -keephues, every sample of a colour pixel is converted to a double, multiplied by its pixel's factor, rounded and capped. Without it, each row is first remapped into a buffer and only then written, so every sample is stored and read back once more than it needs to be. For the common 8-bit case both passes should get cheaper. The output must stay byte-for-byte the same: the same rounding, the same cap at maxval, and the same sample-by-sample handling of black pixels.

Today remapRow always does two passes. It calls remapSamples to fill outRow, then hands outRow to tessWriteSamples. On the -keephues path, remapKeepingHues works in blocks of kBlock pixels. It computes each pixel's brightness, and a pixel of brightness 0 goes through the map one sample at a time. For every other pixel it takes factors[brightness] and runs each of the three samples through a lambda: an int-to-double conversion, a multiply, adding 0.5, a compare with maxval and a truncation. HueFactors is just an array of doubles indexed by brightness.

When maxval is below 256, both the brightness and every sample fit in a byte. That means all the possible results form a table of at most 256 by 256 entries, which is 64 KiB. Row b holds the scaled value of every sample v in a pixel of brightness b. Row 0 holds brightnessMap[v], so a black pixel needs no special case. With that table, a pixel costs three byte lookups instead of three conversions, multiplications and tests. I'm making HueFactors a struct that keeps the double factors and adds this byte table. computeHueFactors fills the table only when maxval < 256, and remapKeepingHues takes the table path under the same condition. Above that, the old double path stays. A full table for 16-bit maxval would be far too large, and switching to float arithmetic would change the rounding. Building the table costs up to about 65 thousand scalings once per image, which is negligible.

The table must agree exactly with the direct computation. I'll pull the lambda out into one file-local function, scaleSample, and use it both to fill the table and on the fallback path. That way there is only one definition of the rounding and the cap. The index b * 256 + v reaches at most 255 * 256 + 255, which is inside the 256 * 256 array. The casts to uint8_t are exact because every value is at most maxval, and maxval is at most 255.

For the non-hue path, remapRow should stop materialising the row. Other code now provides tessWriteMappedSamples, which sends each sample through a value map as it writes. Its contract is that samples lie in 0..maxval, which tessReadSamples guarantees, and that the map has maxval + 1 entries. brightnessMap.data() meets that, since the map is built for 0..maxval. So remapRow branches. A colour format with hue factors goes through remapKeepingHues and then tessWriteSamples as before. Everything else goes straight to tessWriteMappedSamples from inRow, leaving outRow unused. remapSamples stays declared and is no longer called from here, so I should check whether anything else still depends on it. The header comment on remapRow must be updated to describe the new behaviour.

I'm also tidying the fallback loop to iterate over the three channels rather than spelling each one out. The behaviour there is unchanged: brightness 0 goes through the map, and everything else is scaled by factors.factor[b].

A test should remap a colour image with -keephues at maxval 255, including black pixels and saturating factors, and compare it against a reference computed with the double arithmetic. It should also check the boundary at maxval 256, where the fallback path runs. Grey and bitmap-style formats without hue factors should be run in both raw and plain output, checking that the written samples equal brightnessMap applied to the input. Running with brightmax both on and off would cover the brightness computation that feeds the table index.